When an input file to the offline renderer holds NaN or infinite samples, the engine plays them as silence and the render finishes, but nothing tells the user. Since the file itself still carries those bad samples, the renderer should warn on standard error how many such samples there are and where the first one sits: its time in seconds, its sample index and its channel. This lets the user find and fix the source.

Today `render` finishes and writes the summary line to `report`. It says nothing about non-finite input. The input level meter already records them: `renderer.inputLevels().nonFinite()` gives a count plus the first frame and channel. So I only need to read that after the render and print a line when the count is above zero. The warning goes to `std::cerr`, not `report`. That way it still shows when the summary is quieted with `-q`, and it stays apart from the normal report. I do that after the summary, and only on the path that finished, not when the render was stopped.

The message has to handle a count of one, so it says "sample" or "samples". The first frame is turned into seconds with six decimals using `input.sampleRate()`. The channel is printed counting from one. A test should render a file with NaNs in channel 2 starting at sample 24000, plus one infinity in channel 1. It should check the exit code is 0, that the warning text gives the count and the first location, that the input peak comes only from finite samples, and that every output sample is finite. It should do this in both float and `--double` precision.